The grid is customised through about a dozen separate callback slots (drawing, paint start, selecting, edit text in and out, cancel, key and mouse hooks) that each page fills with lambdas capturing itself. Nothing ties their lifetime to the grid: a page that dies before its grid leaves callbacks pointing at freed memory, and a grid shared or rewired has no defined owner. I want one object per grid that answers all of these questions, with the link cleared on whichever side is destroyed first and moved cleanly when handed to another grid, and the grid still usable with none.

Today the grid keeps its behaviour in std::function members such as onDrawCell, onPaintBegin, onSelectCell, onKeyDown and onMouseMove, plus the edit-text pair and a cancel hook. The patch table sets each one to a lambda over this, and the grid calls them wherever it needs to. The grid's destructor already guards against the editor reporting while the object is half torn down, but nothing guards against the page going away first. The captured this stays in the grid and the next paint or key press calls into a dead object. The test window has the same hazard, and its member order ends up mattering.

I'll replace the loose callbacks with a delegate base class in its own header, which also takes the cell state struct. TDrawGrid keeps CellState as an alias so existing uses still compile. setDelegate makes the link run both ways. It clears the old delegate's back pointer, detaches the new delegate from any grid it served before, and then points both at each other. The delegate's destructor calls setDelegate(nullptr) on its grid, and the grid's destructor does the same as its first step, before the editor teardown, so no report reaches a delegate on the way out. A bare pointer with a back pointer is cheaper than QPointer here, and it also covers a delegate that is not a QObject, like the test Window. Setting the same delegate again returns early, and every real change repaints the viewport.

Without a delegate the grid must still behave. Painting fills the dirty rectangle with the background and draws only the lines, as it did when onDrawCell was empty. Moves are never refused. Every place that used to test a std::function for emptiness now needs to test delegate_ instead. That applies to the selection, key, mouse and edit paths too, and I still need to check each of them beyond paintEvent.

paintEvent has grown into a single long function of shared locals and lambdas. Splitting it makes the delegate calls easier to read. I'll gather the geometry into a Paint struct filled by paintArea: dirty rectangle, sizes, pitch, data origin, first and last visible column and row, grid extents, the dirty ranges, and the sharp-line flag. It gets two helpers, colX and a fill that picks Line or Cell snapping. The body then splits into clearOutsideCells, drawCells, drawCellRun and drawLines. The arithmetic must stay the same. The first vertical line sits at dataX - 1, which is colLeft(1) - 1. The fixed row reuses the same run over the dirty columns, and the data cells keep their single clip so a careless delegate cannot paint over the fixed cells.

setColCount and setRowCount are near duplicates. I'll fold them into one setCount that takes the axis's count and current index by reference and the edited index by value. It clamps to at least 2, closes the editor if the edited cell falls off, clamps the current cell, scrolls and emits currentCellChanged. The only behavioural difference is that a row count change now also calls rebuildColLefts. That looks harmless, but it is extra work on that path.

The tests make the window itself the delegate. It records drawn cells, logs what is asked, refuses one column, takes chosen keys and can paint carelessly, with the QWidget last so it is destroyed first. The tests should pin down the points above: careless painting stays clipped, a delegate handed to a second grid leaves the first, and destroying either side first leaves no dangling calls. A grid with no delegate should show lines and still move freely.